The parser thread ends itself after an idle timeout. A request can arrive while the thread is deciding to end, or just after it has decided but before it has returned, and today nothing shows that such a request still gets parsed. The window is too narrow to hit by timing, so a regression here would slip through silently and leave an edited range unparsed. I want a deterministic test for both moments. It should prove that the edit is parsed, either by the idle thread or by a fresh one, and that the resulting chain matches a synchronous parse.

When the queue wait in ParseThreadProc reports waitTimeout, the thread takes the queue lock. If ranges are queued, it calls RunPass and continues. Otherwise it sets m_bThreadEnded under m_threadLock and returns. The comment claims that a request made meanwhile either sees the thread ended or is parsed by it. That claim has two sides. A request that lands before the queue lock is taken has to be picked up by the idle thread. A request that lands after the thread has marked itself ended has to start a new thread, and probably join the old one first. Neither side is exercised, because a test cannot reliably arrive inside those few instructions.

Sleeping around the scheme's idle time would make the test slow and flaky. Faking the queue would not exercise the real decision at all. The cheapest deterministic option is two seams in the engine that do nothing by default. OnIdleTimeout runs right after the timeout, before the queue lock is taken. OnIdleExit runs after the lock is released and m_bThreadEnded is set, just before the return. For OnIdleExit to sit outside the lock, the existing lock scope has to become an inner block. Both seams also need virtual declarations in the engine header, which I still have to check and add.

In the test file, CRecordingEngine overrides both seams and sends them to HoldAt. I arm it through an atomic m_nHoldStage. HoldAt uses compare_exchange to reset the stage to holdNone, so it holds exactly once and only at the armed stage. Later idle timeouts, including those of any new thread, pass straight through. To hold, it opens m_held and waits on m_release. These gates are a small mutex and condition-variable pair, and Wait gives up after 120 seconds. That bound keeps a broken engine from hanging the suite. The test asserts that the held thread was reached, and otherwise lets the bounded wait fall through. I also add HasParsed, which checks under m_lock whether a recorded ParseRange call covered exactly the edit's start and end.

The two stages need different choreography. At holdIdleTimeout the thread has not ended, so RequestParse only enqueues and returns. I can join the requester before releasing the thread, which then takes the lock, finds the range and runs a pass. At holdIdleExit the request sees an ended thread and will join it, but that thread is blocked in my gate. The request therefore has to come from a separate std::thread, and I open m_release while it is waiting. Joining it first would deadlock until the gate timed out.

After the release, I wait until the edit has been parsed and the parse lock's ranges are empty. Then, under that lock, I compare DescribeChain of the highlight schema with SynchronousChain. So the test pins down more than "something ran": the chain must be correct. Each case gets its own fixture, so state does not leak between them, and SCOPED_TRACE labels which stage failed.

What the test has to pin down is that in both windows the edit's exact range reaches ParseRange, the queue drains, and the result equals the synchronous parse. A secondary point is that the held request at the exit stage completes after the release, because the requester is joined. If the engine ever decided to end without looking at the queue under its lock, or failed to start a new thread for an ended one, one of the two cases would time out in WaitFor.